The headless session runner can only fly nominal runs. It has no way to fly with the values drawn from a dispersion file (see docs/dispersions.md), even though the fly command is getting that ability, so scripted and batch runs cannot reproduce a dispersed flight. I want the runner to accept `--dispersions FILE` and an optional `--seed N` (a whole number, default 1) that work the way they do for fly. A bare name should also find the file in the data directory. Giving `--seed` without `--dispersions`, or a seed that is not a whole number, should be a usage error with exit status 2, not a generic failure.

Right now `main` fills the session options `o` from its CLI options, calls `tarviksim::runSession`, and maps errors to exit codes. An interrupt exits with `interruptStatus()`, `host::InputError` with 2, and any other `std::exception` with 1. There is no path to set `o.dispersion`, so a session is always nominal. The fly command's new pieces are reusable: `seedArgument`, which throws `MissionError` for text that is not a whole number fitting 64 bits, and `findDispersions`, which takes the name as given, or looks in DATA/dispersions/ with and without ".txt". I'll call those instead of copying their parsing and lookup, so both entry points agree on what a seed is and where a file is found. `o.dataDir` is the base for the lookup.

I add two string options, `--dispersions` and `--seed`, and check them inside the existing try block. A seed without a file fails with the same wording fly uses and status 2. Otherwise I resolve the path, read it with `host::readDispersions`, and draw with `host::drawDispersion`, using seed 1 when none is given. A bad seed throws `MissionError`, which would currently land in the `std::exception` handler and exit 1. So I include Missions.h and catch `MissionError` for status 2 ahead of that handler. Unreadable or malformed files probably come back as `InputError` and already exit 2, but I should confirm that. The width of the usage column in `commandList` goes from 34 to 36, probably so a longer usage string still lines up with its description.

Tests should pin down several things. `--seed` alone exits 2 with its message. Seeds like "abc", "-1", "1.5" and a value above 18446744073709551615 exit 2. A bare name such as "default" resolves from the data directory. The same seed gives the same draws across runs.